When the updater moves an update job's files out of the UpdateDL folder, it only checks whether the job's own source folder, or something inside it, is a link. If a folder higher up under UpdateDL, such as UpdateDL/AppData, links elsewhere, the move follows it out of the update tree and removes files there. The updater should refuse such a job, report the link, and leave that folder untouched.

Right now runUpdate walks updatePlan and hands every MoveJob straight to folder_transfer::moveFolderTree with the remove flag set to true. After each job it drains platform::finishTransfers and reports any failures. The walk refuses a source folder that is itself a link and any link it meets inside it. It never looks at the folders between programFolder + "UpdateDL" and the source, so a link at one of those levels redirects the whole move, and the removal happens wherever the link points. Guarding in runUpdate is the cheapest fix: I check each path prefix with platform::listFolder and stop at the first whose status is ListingStatus::Linked. Reusing listFolder keeps one definition of "linked" shared with the walk. I also skip jobs whose destination is empty, since there is nothing to move them to. I probably want to confirm that updatePlan can really produce such jobs.

There are some edge cases. The check starts searching for separators after the UpdateDL prefix, so UpdateDL itself and the source folder are not checked. The walk already covers the source folder. A source outside UpdateDL is skipped by the helper without any check. A trailing separator on the source would also make the loop check the source itself, which does no harm. The error text follows the walk's style, with "enter(path)" followed by the reason. A test should put a link at UpdateDL/AppData and check two things: the target's files survive, and exactly that error is written while the later jobs still run.